When a disk cache object finishes being written, its journal record naming it complete is appended right away. Its file, though, only sits in the sync queue at that point, and the sync comes later. If the machine crashes in between, a replay of the journal trusts an object whose bytes may never have reached disk. The record saying an object is complete should reach the journal only after its file has been synced. An invalidation, a new store of the same key, a journal rewrite or a store rebuild in that window must still replay in the right order.

Today close_unlocked calls journal_add for any finished object with a store, on the grounds that a crash may lose access times but never a whole object. writer_end meanwhile only hands the descriptor to the sync queue through a SyncFile that carries a file and its times. So the completion record can be on disk before the bytes it vouches for. That is the ordering I have to reverse.

My plan is to keep the completion record off the journal until the sync that covers the file has returned. The object gets a completing bit. writer_end lists it in a completions list and puts the entry and a ticket into the SyncFile. The thread that synced is either the sync thread in sync_next or a caller of sync_drain. After the sync it takes the cache lock once, holding neither sync_lock nor a journal_lock, and queues the records. The lock-order comment has to say so.

Storing the entry pointer alone is not enough. The object can be freed or invalidated before the sync ends. So the pointer is only a name, looked up under the cache lock, and the ticket tells a later completion of the same key apart from an earlier, cancelled one. Writing the record from writer_end after a synchronous fsync would be simpler, but finishing writers are meant not to wait for syncs while the files queued or being synced are within sync_bound. The deferred record keeps that property.

The window between completion and sync brings several cases. journal_add has to skip a completing object, so a touch or reopen doesn't name it complete early, and the touch batching must leave it queued until its record is written (touch_ready). Invalidation and cache_free call completion_cancel, so no record names the object complete after its invalidation. A journal rewrite in the window must write the object with CACHE_WRITING added, which is why journal_record gains an extra-flags argument. The completion record then follows once. A rebuild holds the cache lock, so the sync thread can't record the waiting completions. The rebuild itself has to syncfs the store's file system and write them first. If that sync fails, it writes none and logs "unable to sync", so the rebuilt store drops the objects rather than trusting them.

Tests should pin each of these down with a seam on fsync and syncfs. The seam blocks until released, with sync_running left true so a writer only queues its file. For a single file, which gets an fsync, and for three files, which get a syncfs, no complete record may appear while the sync is blocked. Exactly one must appear after it, the completions list must be empty, and a replay must return the bodies. A table of changes between completion and drain covers the window: nothing, invalidation, invalidation plus a new store, and a read plus a touch write. Each row checks the count of complete records, whether the last record is an invalidation, and what a replay returns.

Two more tests cover the rewrite and the rebuild. One forces a rewrite past the guard between rewrites and checks the single record carries WRITING|DISK, then that draining adds one complete record that replays. The other runs a rebuild with syncfs succeeding and failing, and checks records, log lines and replay.